The bridge front defines its own Client interface, and that interface copies MumbleClient's operations one for one. The front then wraps the program's one MumbleClient in an adapter that only forwards calls. Adding or changing a client operation therefore means editing three places: the client header, the front's interface and the adapter. Tests fake the front's interface rather than the client itself. I want the front to take the client type directly, with tests still able to substitute a fake. Behaviour must not change.

Today HandleLine and Serve take a bridge::Client&. That is an abstract class whose eleven pure virtuals copy MumbleClient's public methods exactly, and its comment says "the semantics are MumbleClient's." Run builds a mumbleClient adapter around the object from NewClient and hands that adapter to Serve. Each override in the adapter just calls through to the client. The only reason for this indirection is to let the front's tests install a fake. MumbleClient itself is a concrete pimpl class, so it cannot be mocked.

The simpler fix is to make MumbleClient the abstract interface. That means virtual pure methods, a virtual defaulted destructor and a protected default constructor, so that NewClient and fakes can derive from it. The private Impl then goes away. Session, which already carries the real behaviour, becomes `final : public MumbleClient` and overrides every operation. Its own destructor keeps the disconnect-and-join duty the old ~MumbleClient documented. I prefer this to keeping the front's interface and deleting the adapter some other way, because then there is one interface and one implementation. Making MumbleClient abstract does cost a virtual call per operation, but the adapter already paid that.

In this header, Client goes away, and both HandleLine and Serve change to take mumblelib::MumbleClient&. Run passes *client directly. NewClient must now return a Session, and that still needs a look. The test fake switches its base to mumblelib::MumbleClient and keeps its MOCK_METHOD overrides. Copy is still deleted on the base. The existing front tests should pass unchanged, pinning down that each command reaches the same client call and reply. A check that destroying the client still disconnects would also be worth having.